Two network test files each carry their own identical copies of the helpers that read a UDP endpoint's broadcast socket option and that capture the socket error an operation raises. The copies can drift apart, and every further test file would need yet another copy. The tests should share one definition of these helpers.

Right now this namespace-based UDP test file defines BroadcastOption, which calls getsockopt for SO_BROADCAST on the endpoint's binding handle, and SocketErrorOf, which runs an operation, returns the EIdSocketError it throws, or records a failure and returns an empty error. The UDP endpoint test file defines the same two functions word for word, apart from one comment. I am already editing that other file to add a signal-interruption test, so this is a good time to move both helpers into one shared test header, tests/network/IdTestHelpers.h, and include it in both files. I prefer that to copying them again or to a fixture base class, because the namespace tests and the endpoint tests use different setups.

Once the helpers are gone from this file, it no longer needs sys/socket.h; the shared header has to include it, along with gtest and the exception header. The helpers' behaviour must stay exactly the same, including the non-fatal EXPECT on getsockopt and ADD_FAILURE when nothing is thrown. The existing tests that call them are the check, so no new test is needed for the move itself.